Pressing Stop in a fleet programming run only takes effect once the radio on the cable has been written completely. Closing the fleet window also waits for that whole write. Stop should interrupt a configuration write at its next block and end the run straight away, without asking whether to go on after the failure. The stopped radio should appear as one failed row. Its reason should say that the radio now holds a mix of old and new configuration, and where its backup is kept.

Today Stop is inline in the header and only sets stopRequested_. Step checks that flag between radios, so a radio in ProgramRadio runs to the end. The frame link can probably already cancel a transfer between blocks, so Stop moves out of line and also calls link_.Frames().RequestCancel(). Relying on the flag in Step alone cannot interrupt a write already in progress.

If Stop arrives while a radio is answering but before ProgramRadio starts, Step should break instead of programming it, so the next step ends the run with that radio untouched. After a failure, goOnAfterFailure must not be asked when stopRequested_ is already set. The user asked to stop, so the question is pointless.

For the row's reason, prompter_.Said() still comes first. If it is empty and written.cancelled is true, I use TransferReport(TransferOp::Download, written), which should describe the block where writing stopped and point to the backup. A cancel during the backup read wrote nothing, so "the radio was not written" remains correct there.

I am assuming the customer name and serial number step does not look at the cancel and finishes first. The header comment should say so, and I should check that assumption. The window's status text and closeEvent comment need updating too.

A test should stop partway through a write of the second radio. It should pin down: no question asked, two rows, the second failed with the exact reason text, the backup file existing, the summary, the port closed, and history recording "failed".